The grouped remittance path and the per-invoice path both build each prepared receipt by hand. Each copies the same steps: the 56-80 record is skipped when the amount does not fit, the identifying fields are filled, the sum is added, the invoice keys are appended, and the receipts are dropped when preparation is incomplete. The "complete and total fits, then write" gate is also duplicated. Those copies can drift apart, and then the file-level rules stop being the same for both paths. The rules should be defined once and shared by both paths, with no change to the files they write.

In PreparaRecibosAgrupados, each payer's receipt is built inline. If cabeEnCampoImporte(individual.centimos) holds, the individual record goes first. Next come the 81+ optional records from camposConceptoAgrupados, taken three fields per record, and then the domicile record when conDomicilio is set. After that the code sets centimos, identificacion, nif, titular and ccc, uses claves.front() as the receipt's factura, adds to sumaCentimos, and appends all claves to facturas. The per-invoice prepara does the same. The only differences are that it has one factura key and a different set of optional records. Both also clear recibos when completos is false. GrabaRecibosAgrupados checks completos and CompruebaImporteTotal and then calls EscribeRecibos. That wrapping is duplicated too: the per-invoice file has its own graba for the same purpose.

I want the shared steps in the common module. AnadeRecibo will take the empresa, the individual data, the identificacion, the caller's optional records in order, and the invoice keys. It will put the individual record first when the amount fits, then append the given records. The first key becomes the receipt's own invoice. I'm passing the extra records as a plain vector rather than a callback because both callers already build them in sequence, and the order (opcionales, then domicilio) is already settled by the caller. I considered having AnadeRecibo take the ReciboPreparado ready-made, but then each caller would still fill the identity fields, which is the part I want in one place. DescartaSiIncompletos and GrabaRecibosAdmitidos cover the remaining duplicated pieces. EscribeRecibos no longer has its ImporteNoAdmitido branch. The header comment relies on CompruebaImporteTotal having already refused an oversized total, so only receipts that passed it get written.

Edge cases to keep. A receipt whose amount does not fit the field must still be summed and its invoices still recorded, with no 56-80 record, so that the total check refuses the whole file. AnadeRecibo calls facturas.front(), so every caller must pass at least one key. In the grouped path claves is moved in, so it must not be used after the call; the loop body ends there, so that's fine. The identificacion is cleared after the loop, as before.

Tests should check that a grouped receipt's records come out in the order individual, 81.., domicile, and byte-for-byte match the old output. An over-limit amount should yield no 56-80 record, a summed total, and no file after the total box. An incomplete preparation should end with no receipts. The per-invoice path should produce identical records and invoice lists.